Locale-aware upper-casing must always follow the locale named in each call. Today, switching between Turkish, English and a locale without tables (or an unknown one) from one call to the next can apparently use the wrong mapping, so Turkish dotted-I results become unreliable.

UpperCaseLocale takes a language id, and the existing tests probably call it with one locale at a time. Nothing pins down what happens when calls alternate. The mapping tables are probably looked up and kept between calls. If that kept state is only refreshed when a locale has tables, or survives a failed lookup, a Turkish call after an English one, or any call after kAnsi or after the 0x7FFF error, could map with stale tables. I still need to look at the lookup code to confirm where that state lives. The fix should make every call resolve its tables from the language it is given, rather than adding more special cases.

The test runs the sequence Turkish, English, Turkish, kAnsi twice, with the unknown locale 0x7FFF after each round. "i" must become the CP1254 "İ" only for Turkish and "I" otherwise. 0x7FFF must raise engine error 15878 both times, and the second round must behave exactly like the first.